In a computer match's third innings, the batting side's tactics stand while the lead grows short of the next line the choice depends on. In the last innings, though, the computer captain re-plans at every run of the chase, even when nothing that decides the plan has changed. The chase should get the same treatment: the standing choice, and whether the side bats out time, should last until the runs needed cross a line that would change it. The outcome must never differ from a fresh choice, across formats, days, time left and wickets in hand.

Today LateInningsAggression handles the two late innings differently. Outside the last innings, it checks whether the kept TacticsSituation matches: same total, same innings, no human sides. If so, it sets mi_totalUpTo from NextSecondInningsLine, so the choice stands for the runs the lead makes before the next line. In the last innings it goes straight to PlanLastInnings and never extends mi_totalUpTo. So every run of a chase forces a fresh plan, along with fresh bowler plans for a computer fielding side. I want the chase to stand the same way, and only as long as a fresh choice would agree.

I first need to know what PlanLastInnings actually depends on as the lead grows. The rate is runs needed over overs left, sorted by ChaseRateBand against STROLL_RATE, WINNING_RATE and the reach rate. The reach rate is TEST_REACH_RATE or DOMESTIC_REACH_RATE depending on format. Separately, batsOut holds while the runs needed exceed BATTING_TO_COME for the wickets in hand times GOOD_DAY. The bands are inclusive at the top, so a line is crossed when the rate first drops to the line or below it. The bats-out line is crossed when the runs needed fall to floor of the good-day figure. Overs and wickets are held fixed within a kept situation, so the runs needed are the only thing that moves. The next line is then the largest such crossing point below the current runs needed. Turning that back into a lead gives one minus that figure, and INT32_MAX when no line remains.

The awkward part is finding the crossing point for a rate line. Dividing the line by the overs and taking the floor is not enough, because the band test compares a float quotient. Floating-point rounding could put the true boundary one run either side. So I'll factor the division out as ChaseRate, start RunsAtRate from the floor estimate capped at runsNeeded minus one, and then step up and down using the same ChaseRate comparison. Its answer then agrees exactly with the comparison PlanLastInnings makes. Lines the current rate is already at or below are skipped, since they cannot be crossed again as the lead grows.

The last hour needs care. The bound I can read is that with oversLeft at most LAST_HOUR_OVERS and three or more wickets in hand, LAST_HOUR_REACH acts as one more line. Between WINNING_RATE and that reach, the plan probably turns on more than the bands, in lines of PlanLastInnings I still need to check. Instead of modelling that, I'll have it stand only to the next run there, which gives the old per-run behaviour. With two wickets or fewer in hand, this last-hour treatment does not apply. A zero over count is guarded by the std::max with one, as before.

Rather than copy the situation check and the mi_totalUpTo arithmetic, I'll move them into two small helpers shared by both branches. One checks that the kept situation matches. The other sets the limit to the total plus the runs up to one short of the next line. testMatch moves above the branch because both branches need it. In the header, the TacticsSituation comment about the lead growing only in the third innings has to be reworded to cover any computer match late on.

The existing test only covers the third innings. I'll generalise it to three cases: the third innings, an ordinary chase, and a chase of more than a day and a half, which starts out in bats-out territory. Each case runs in both formats with none, six or eight wickets down, so the last-hour guard on wickets is exercised both ways. At every total, whenever TacticsStand holds, the standing aggression and mb_savingMatch must equal what a fresh ChooseTactics gives.